After a sync, a mirrored file can keep permission bits that differ from its source. This happens when the task had nothing to copy, delete or replace, because nothing touches the destination then. Mirrors should match their source's permission bits even when file contents are already in step.

Today ExecuteTask reads the kud, kei and kzm counts, zeroes them, and returns at once when there is nothing to delete, copy or replace. Otherwise it deletes, copies and finally calls ReplaceChanged. Nothing in this flow compares or sets permission bits. So a file whose contents already match but whose mode differs from the source is never corrected. I am adding a mode-fixing step, FixPermissionBits from the new mode_fixes header, at both exits. On the early zero-work return it runs unconditionally. At the end it runs only while state.SyncRunning is set and AbortRequested is not, in line with the guards on the other steps. An aborted run then does not go on to touch more files.

The run driver also drops queue entries with zero work before they ever reach ExecuteTask. It needs the same call there, skipped when the verdict is refused. LooksLikeMissingSource has to count files that were left out for their size, so a source folder holding only such files is not mistaken for a missing one. Tests should cover three cases. A zero-work task still fixes modes. A task that copies files fixes modes at the end. An abort skips the final fix.